Compressed (ASDF) table lines can end in a "$$" comment, but the decoder refuses any '$', so every continuous-table line is first scanned separately to cut the comment off. Decoding these lines should itself stop at "$$" and ignore the rest, so callers need no extra pass over long spectrum lines. A lone '$' should still make the line be refused.

Right now the character table marks '$' as Bad, so DecodeAsdfLine fails on any comment. CJcampTable::ReadLine therefore runs WithoutJcampComment over every line before ReadContinuous. The decoder already looks up each character once, so it is the natural place to notice the comment and skip that separate scan. I plan to add a Comment role for '$'. In Decode, when the character after it is also '$', I jump p to end so the rest of the line is never read. When it is not, or the '$' is the last character, I return false, because a single '$' belongs to no form. I still need to check that a value still being read when "$$" arrives is closed the same way as at the real end of the line.

Pair lines are not decoded this way, so ReadLine keeps calling WithoutJcampComment for ReadPairs and passes only WithoutLineEnd to ReadContinuous. The header comment of DecodeAsdfLine should then say it decodes up to a "$$" comment. The tests should pin down two things. Random lines with a comment appended, including text like "A1 ?$ ##", must decode to the same ordinates. A line such as "100 A0 $ 5" must be refused.